The configuration tool is supposed to be usable without a mouse and with a screen reader. The README's "Using the tool" section gives a keyboard-only walk-through, but nothing checks that those keystrokes actually configure the card from start-up. A screen reader also has no way to hear what the status line says, such as "Data Sent", when it changes. I want an end-to-end check that the README's keystrokes, pressed from start-up, get a Standard IP configuration stored on the card. I also want the status line's current text exposed to assistive technology, so a blind user learns how the send ended.

Today the end-to-end test drives the form by clicking. `Configure` checks that Command1 is enabled, sets the box answers to Yes for sending and No for exiting, and clicks Command1. In the same function it then waits for "Data Sent" and for the card's "%CE" answer, and checks that the log contains "OK configuration applied" and that exactly the two questions were shown. Nothing reaches Command1 through the focus chain and mnemonics, so a broken tab order or a clashing Alt letter would go unnoticed. Elsewhere in this change the form routes every status write through `SetStatusCaption`, which also sets the label's accessible description. No end-to-end test yet checks that this reaches the accessibility layer.

To add the keyboard test I split `Configure` in two. The waiting and checking part becomes `AwaitConfigured`. `Configure` keeps the enabled check, the answers and the click, then calls it. The keyboard test can then set the same answers, press its keys, and reuse the identical end-of-send checks. The alternative is a second copy of the wait logic, which would drift the first time the "%CE" handling changes.

The new test, `keyboardAloneConfigures`, opens the rig and walks the README's steps in order. It presses Right twice, which should move from Ethernet to Standard IP among the protocol options. It presses Tab twice, types "10.0.0.5", tabs, types "255.255.255.0", tabs, types "10.0.0.1", and presses Alt+G. Keys are written in angle brackets and parsed with `QKeySequence`, taking the first combination, so a modifier like Alt comes through as `keyboardModifiers`. Each key goes to `QApplication::focusWidget()` at that moment, not to a named control. That is the point of the test: if focus is not where the README says, the text lands somewhere else and the stored state differs. Plain text goes through the existing `driver::TypeHere`. This probably relies on the octet boxes advancing by themselves as dots are typed, and that still needs a check against how `TypeHere` and the octet rows behave. Alt+G must be Command1's mnemonic, and the unit test that forbids duplicate mnemonics guards against a clash there.

After `AwaitConfigured`, I stop early if it failed, so the later checks do not pile on misleading failures. Then I compare `StoredState` against `ExpectedState(kStandardIPStored)`, the same expectation the walk-through's click path uses, so the keyboard route and the mouse route must agree. Finally I ask for the accessibility interface of the "Status" widget and check that its Description reads "Data Sent". The name stays "Status", as `NameControls` sets it, and the changing text travels in the description.

Two includes are needed, QAccessible and QKeySequence. The test must pin down three things: the exact keystroke sequence from the README, the stored result, and the screen reader's view of the status line at the end. If the README's keystrokes change, this list has to change with them.